The long-listing test that presses another road's button while the first viewer loads or waits only starts from the period report. The two roads that wait for an answer cannot go first because they never end there, so the table's own note admits they are skipped. I want each of the three roads tried first against the other two, and every pair must end cleanly, including when a viewer has not shown its window yet. The notice text comparison should hold against the real box. Each run's report should show which steps were reached and when, so slow runs under openbox can be explained.

Today the outer loop in OtroBotonMientrasCargaOEspera runs only over caminos[0]. The comment on the table says the two waiting roads are valid first roads but "do not end here yet". Each pair ends with terminaVisores(), in three places: the early exit with its diagnostic, the step that moves to Termina, and the final step before Hecho. The notice's text is read from ventana<MensUsu>().mensaje() and compared as it is. The printed line gives only the pair, whether the second road was pressed while loading or waiting, and the total time.

The waiting roads fail to end because a viewer that has not shown its window yet, such as a long listing on a loaded machine, is probably not reached by terminaVisores(). A later request for the same road would then find it still starting. The cure is to end both viewers by their process numbers as well. So a small helper, terminaLosDos, calls terminaVisores() and then sends SIGTERM to PidVisor of primero.visor and segundo.visor when each is nonzero. It replaces all three terminaVisores() calls. I could make terminaVisores itself kill by pid, but it is shared, and this test knows exactly which two roads it started, so doing it locally is narrower. On the program side, the Espera destructor now closes the notice about its pid, and procesoVive and termino reap the child with waitpid. A viewer killed this way therefore stops counting as running and does not leave the notice standing. The scripted viewer also gains LUNDE_SORDO, which ignores SIGTERM, and terminaConQuienLoInicio(). I still need to check whether any case in this test runs with it set. If one does, SIGTERM alone will not end that viewer.

The notice box puts an empty first line in front of its message when shown. The companion Traspaso test expects exactly "\r\n" plus the dictionary text. Here avisoTexto should hold only the message, so I strip a leading "\r\n" when present and leave other text untouched.

With three first roads the run gets longer, and a pair that times out at the 30000 ms bound gives little clue where it stalled. I keep a string of steps. On each timer tick where paso differs from ultimoPaso, starting from -1 so the first step is recorded, I append the step number and total.elapsed(). The printf then appends "(steps …)" to the existing line. That costs nothing on the success path and makes slow openbox runs readable. The header comment changes from "Run by hand" to naming the openbox run, visor_al_frente_casillas, that invokes bajo-openbox.sh with the filter, and the inner comment now says each road is first in turn.

There are edge cases to cover. The pair loop still skips primero == segundo, so each road gives two pairs, six in all, each run while loading and while waiting. A pid of zero must not be sent a signal, because kill(0) would hit the whole process group, so the guard on PidVisor's result matters. A viewer that has already ended between terminaVisores() and the kill only gets a harmless signal. Its zombie is collected by the program's waitpid calls, so the next pair's Arranca step does not see a stale pid.

The test should show that, for every first road, the notice appears when expected with the stripped dictionary text, and that both viewers are gone before the next pair. It should also show that the next click is taken rather than swallowed by a leftover "Continue". The step trace is diagnostic only and asserts nothing.